The graph fuzzer deserializes each input and renders it, but it never runs the graph audit that wavemint_awg performs on channels. A crash, overrun, or nondeterminism in the audit code therefore goes unfound. The fuzzer should audit every graph it accepts, the way wavemint_awg does. It should fail if two reads of the same input give graphs that differ to the audit's notion of sameness, or that get different fingerprints or a different first fault. This matters because the audit's fingerprint and fault must be reproducible for the same bytes.

Today LLVMFuzzerTestOneInput deserializes the bytes into root, rejects an empty handle, and builds a Job holding the root pointer, the input size and an fnv1a hash. run_job then calls exercise inside a try block. Nothing in that path touches the audit in audit/graph_audit.h, so audit_graph and same_graph run only in wavemint_awg and never under the fuzzer. That code walks the same untrusted graphs, so it deserves the same coverage as rendering. The header comment at the top of the file also needs a sentence describing the new check.

I'll add a helper that audits the root and then deserializes the input bytes a second time. It audits that second graph too, and checks three things. same_graph must agree the two reads are the same graph. Both fingerprint words must match. The fault's problem, term and field must all match. To do the second read, the job needs the original bytes, so Job gains a pointer to the bytes string and the brace initializer at the call site passes &bytes. I reread the input instead of auditing one graph twice because a second deserialization is what catches hidden nondeterminism, for example in state or ordering, in either the reader or the audit. Comparing only the first fault is cheap and already says the audit is deterministic, without my having to define equality for a whole report.

I use AuditLimits with resolution_units set to 100000, which gives a grid step of 1. The call goes inside its own try block in run_job, before exercise, and catches std::exception silently, on the assumption that only memory exhaustion may end an audit. That assumption needs checking against what audit_graph and deserialize_graph actually throw. The second deserialize should not fail where the first succeeded, but if it throws, the same catch swallows it. Deep graphs reach run_job through the path after the kDeepGraph check, so they get audited too. A test should pin down that a seed corpus passes with the audit on, and that a deliberately nondeterministic fingerprint trips the fingerprint failure message.